The login page has two first-run problems. When it opens under a window manager, no field has keyboard focus, so the first key the user types goes nowhere. The card-number field should have focus at start. If the card number is remembered, the password field should have it instead. Focus should stay there when the window is deactivated and activated again.

On a first start of the demo server, the command port opens late. The page's first connection is refused, and the user sees a network error at once. That first attempt should instead wait quietly for a while. The error should appear only if the server never comes up.

Today the login page builds its fields without choosing one for focus. Activating the window then moves focus to the window's content. The host's window layer does this on every activation, SetFocus on the window itself, unless a widget inside already holds focus. So the card field is never the focus widget, and the first keystroke is lost. The remedy is to have the page put focus on the right editor itself once it is built. That is the card field's editor, or the password field's when the stored card number comes back from the protected channel. Once a child holds focus, the host's activation leaves it alone, so leaving the window and coming back keeps the field focused.

To test this I need the host's behaviour inside a plain QWidget window. An event filter on WindowActivate that calls SetFocus on the window handle reproduces it, with the declarations coming from host/win32.h. The test runs twice, with and without a remembered card. It replaces the protected channel so that "read" returns "100" and "segreta" only in the remembered case. It then checks that the focus widget becomes the expected editor. After that it deactivates and reactivates the window and checks that focus did not move. Finally it types "4" and checks that it lands in that field. It also waits for the page to reach the ready state, so the asynchronous loading finishes before teardown.

The second problem is timing. On its first start, the demo server prepares its accounts before it opens the command port. The page connects first, is refused, and shows the network error. I want the first connection only to retry quietly on refusal for a limited time, and then fall back to the existing error. A later connection after a real failure should still report at once.

I make the length of that wait a static setting on LoginPage rather than a hidden constant. Tests can then shorten it. A refused connection is routine in this suite, and a fixed wait of several seconds would slow every test that expects the network error. So init sets it to 500ms for all tests. The retry test raises it to 6000ms for the case where the server comes up, and to 1000ms for the case where it never does.

The retry test points the configuration at a command host. In the late case this is the IPv6 loopback, with a server that starts on a QTimer after 800 ms. In the other case it is an address where nothing ever listens. I record every state the page rebuilds into. In the late case the network state must never appear, the page must end connected, and it must not still be loading. In the never case the network state must appear and the page must not be connected. Some machines cannot start a server on the IPv6 loopback. For them I keep the outcome of the server start in an optional, stop waiting as soon as it reports failure, and skip the test rather than report a false failure.

Edge cases to watch in the page itself: the quiet retry must not leave the loading indicator stuck once it gives up. It also must not retry forever if the page is closed during the wait.